While a forecast run is going, the main window gives no steady sign of how far it has got. Once it ends, nothing remains to say how the last run went. Operators leaving KESSAMIR to run unattended need both the live progress of the current run and a summary of the previous one, visible in the run controls area of the main window.

Today the run group box in arrangeControls lays out its buttons and checkboxes in a grid. The last row, row 6, holds Command16 and Command17. Nothing in that area shows the state of m_forecastRun. My plan is a dedicated RunStatusPanel widget placed in the run group at row 7, spanning both columns, so it sits under the controls that start and steer a run. The widget is held as the member runStatusPanel and forward-declared in the header. After construction the constructor hands it m_forecastRun->status() through watch(). I prefer one self-contained panel that observes the run's status over having MainWindow push updates into scattered labels. It keeps the window code thin and lets the panel decide how to render progress versus the last summary. The watch call has to come after arrangeControls has created the panel, and it has to run after m_forecastRun exists. The member defaults to nullptr, so if that order goes wrong the panel pointer is still null and the watch call dereferences it.

The version macro used in the window title and the About form is now spelled Version instead of ProgramVersion. I need to update both uses, and the new command-line code already uses Version. A test should build MainWindow, check that the panel sits in the run group's grid at row 7 spanning two columns, and check that it reflects status changes from the forecast run.